In the silent "updateApk" mode the exit status is supposed to report the outcome of the update. If the run ends early, though, the event loop returns 0, and callers read that as success. This happens when the window is closed, "Quit" is pressed, or SIGINT/SIGTERM arrives while the panel is still awaited or the install is running. An early end should report an "interrupted" status, log that it ended before the update finished, and stop reacting to later announcements. Two other cases must keep working: a window that never loaded keeps its failure code, and an install that completes just as the window closes keeps its real outcome. The install should also have a time limit of its own, separate from the command time-out.

At present the silent update's outcome only counts when it arrives through the event loop. The status the program returns is whatever the loop ends with. The loop ends with 0 on a window close, a "Quit" or a termination signal, so an aborted update reads as success to whatever script started the tool. The install also shares the general command time-out. The panel test in this file sets CommandTimeoutMs to bound a silent panel. Installs can run far longer than a single command, and the model is to get its own install time-out, with a default of 600000 ms against 120000 ms for commands. That test should set InstallTimeoutMs instead.

I want the silent updater to work out the final status from the loop's exit code together with its own state, rather than passing the loop code through. There are three cases. If the outcome is already known, it wins. That covers the normal path, and also an install task that finishes while no event is processed. For that case I wait on the row's task and then ask for the status with loop code 0. The result must still be Installed, and the finished signal must have fired exactly once. If the loop ended with 0 and no outcome exists, the status is Interrupted. If the loop failed, as with -1 when the window never loaded, that code is kept. In the last two cases the updater logs "updateApk: ended before the update finished, exit status %1" and does not emit finished. It also clears the model's silent target, so a late announcement cannot start an install after the decision. Mapping the status inside main alone would miss that last part, and it would miss the race with a finishing task too.

The early-end test runs three cases: waiting for the panel, during the install, and a window that never loaded. Each case recreates the updater and the model. Recreating the model exposes a port problem. The old model's image server still holds its port while the new one starts, so the fixture has to reset the old model before building the next. Checks with a ready outcome matter as well. A package that cannot be used must give PackageUnusable both from the normal run and when asked with loop code 0.

I also need the end-to-end tool tests to stop the real process early, including with signals, and to check its exit status. The shared process helper they use probably needs a look to see whether it supports that. The model tests should check the new install time-out default.